The bounds fields in the "Combinaisons selon les bornes" panel behave differently from the program's other numeric inputs. When one of them holds text that does not read as a number, a rule fails and the error goes out through the general messaging service, away from the field. The field itself gives no sign of the refusal. I want these fields to act like the other digit inputs. They should take at most four digits, turn away anything else at the field with the usual feedback, and still bring a number back under the maximum. The panel should also stop depending on the messaging service.

Today each bound is a plain QLineEdit built by EditionBorne: starting text "0", a maximum length of 4, a fixed size of 41 by 24, and read-only. It gets the digits-only key filter and select-all-on-click. PanneauBornes holds a Messagerie reference, and Appliquer runs an EditionsBornes rule for typing, leaving the field or an arrow click. When a rule returns a conversion error, Appliquer shows it through messages_ and changes nothing. So the panel is the only place where a non-number becomes a message, and the edit that caused it gives no feedback.

The numeric editor now builds on the shared digit input, which handles what a field accepts, its refusals and their bubble. I'll make the bound edits that type too, created through CreerSaisieChiffres with the object name Edit%1, the "0" text, length 4 and width 41, and keep the read-only flag, the fixed height of 24, the bold font and the blue colour. Appliquer will take the edit concerned, so a conversion failure becomes a refusal shown on that field instead of a message. That lets me drop messages_, the Messagerie include and the constructor parameter. The constructor becomes explicit with just the parent, and whoever builds the panel probably has to stop passing the messenger. The old key filter and select-on-click setup go away, and whether the shared input still selects on click needs a check. The connections can capture the row by reference (&t). That is safe because taille_ is a fixed std::array owned by the panel. Arrow clicks route through the matching inf or sup edit.

A test should check that a non-digit is refused with no message sent anywhere, and that more than four digits cannot be typed. It should also confirm that a number above the maximum is still brought back by the rules, and that a text that fails to convert leaves the state unchanged. The object names Edit%1 must stay as they are for anything that looks fields up by name.